Several places in the code hand results from worker threads back to the main thread, and each one writes its own queued invokeMethod on the application object. The catalogue loader's progress report is one of them. It should use the project's shared main-thread posting path so these hand-offs behave the same everywhere and stay in one place.

Today CatalogueLoader::load reads the album list on a worker and reports progress from the callback. It does this with QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The lambda captures a QPointer self and the ticket, and it emits progress(found) only if self is still alive and the ticket is still the current m_ticket. The helper postToMainThread now sits in core/thread/MainThread.h. It posts to the application object too, and when it is already on the main thread it runs the function directly. So I include that header and wrap the same lambda in it.

There is also a guarded overload that takes a QObject. I keep the plain form because the existing self check sits next to the ticket check. Both checks have to run on the main thread, and the plain form leaves them there unchanged.

A test should pin down two cases. First, progress still arrives on the main thread. Second, a stale ticket or a deleted loader emits nothing.